Several C++ sources in the shell no longer match the project's formatter settings. Some lines run past the column limit, braced initializer lists are written without the inner spaces the style asks for, and include order has drifted in places. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes harder to review and blame harder to read. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

This file sets up shared resources: folder helpers such as MakeFolder and MakeLogFolder, image lists, stylers and painters in TGlobal, and reading and writing of settings. The logic is fine. The problem is layout. Many lines are longer than the formatter's column limit, for example the throw EInOutError lines with their QStringLiteral messages, the long InitPainter calls in CreatePainters, the OnAdded lambda assignment in CreateImageLists, and the WriteLogWarning call with two chained arg calls. Braced lists are written tight, as in {is16, is32, is40}, {poWordWrap} or {fsBold}, while the configured style wants a space inside each brace.

Most likely these lines were written or edited by hand without the formatter being run. The fix I want is to run the project's formatter, probably clang-format with the repository's config, over this file and the others that have drifted. I don't want to hand-edit toward the style. Hand edits would drift again. The goal is that a later formatter run reports nothing, and only the formatter's own output gives me that. For the same reason I am not adjusting the configuration to fit the current code. The config states the wanted style, and the code is what has to move.

The result should be whitespace and line breaks only. Long calls such as SetSuggestionsServiceURL, FIniFile->WriteString with MachineUniqueID, and ADest->Add around DrawOver get wrapped after the opening parenthesis. The signatures of SetStylerFont and InitPainter reflow their parameters. The two-condition if in MakeLogFolder joins onto one line, because it now fits. Range-for lists over painters, stylers and image sizes gain the inner spaces. Nothing about control flow, argument order or values may change. The padding numbers passed to InitPainter and the TPainterOptions sets have to stay exactly as they are.

One edge case is the formatter's treatment of "struct stat st {};". With spaced braced lists, it breaks this into an opening brace and a closing brace on separate lines. That looks odd, but it is what the tool emits. If I rewrote the declaration to dodge it, I would be changing code under the heading of formatting, so I will accept the output as it is. I also need to check that no string literal gets split or altered. The formatter only moves whole QStringLiteral calls onto new lines and never breaks inside them, so the log and error texts stay the same.

Other files need the same pass. The header that declares the TGlobal members has a brace-initialized array and long unique_ptr member lists that must be reflowed. Other shell sources have their own InitPainter helpers, localized text constants and lambda assignments, and one has includes out of order, where unGlobal.h has to sort before unMainFormServices.h. The only semantic risk I can see is include reordering, if some header quietly depends on another being included first. That needs a look, and a successful build will show it.

There is no behaviour to pin down with a unit test. What should be checked is that everything still compiles, that the existing tests pass unchanged, and that running the formatter in check mode over the touched files reports no differences. Adding that check to CI would keep the files from drifting again.